Building the all-pairs shortest path table for mesh classification can take a long time on large meshes. While it runs, the user sees no progress and cannot cancel it. Both the step-count search and the weighted search over faces run to the end with no way for the caller to watch or stop them. The row filling should report how far it has got and should respond to a cancel request partway through. Callers that don't care about this should see no change in behaviour.

Today fill_steps and weighted_distances each hand out rows through an atomic counter. Every thread inside run_parts takes the next s, runs a BFS or a Dijkstra from face s, and fills row s with faces 0 through s. The part index run_parts passes in is thrown away. There is no point where the caller gets control back before the whole table is done, so a classifier building the table can't update a progress bar or notice a cancel. I want a per-row callback, each_row(part, s), called just before a row is filled. step_distances and weighted_distances will take it as an optional RowHook. It defaults to empty, and the hook is only invoked when it is set, so existing callers keep working. Both step_distances branches, compact and non-compact, pass it through to fill_steps.

Why a hook with the part index rather than a shared progress counter inside these functions? Because the caller decides policy. Only part 0 should touch the progress display, and the other parts should just check for cancellation. Rows are handed out in ascending order, so the row number that part 0 sees is a fair measure of work done. Row s holds s+1 cells, so the caller can turn s into cells filled, s(s+1)/2. To stop, the hook throws. I rely on run_parts passing that exception on once every part has ended, which I should confirm in its implementation. The per-thread scratch vectors are local to each part's lambda, so a throw leaves nothing shared half-built except the table itself. I'm assuming the caller drops the table after a cancel, which needs a look in the classifier.

The header needs <functional> and the RowHook alias, plus a comment describing the hook contract. A test should check that the hook sees every row s in 0..n-1 exactly once across all parts, for both search kinds. It should check that a hook throwing on some row brings the exception out of the call. It should also check that results with no hook match the results with one.